The main window creates its notification icon itself and reads the real time directly. That makes tests slow and flaky, and some can't be written at all. Tests need to drive time-dependent behaviour deterministically. They also need to inspect or suppress the tray icon without a real system tray. The main window and Program should accept these from outside, as they already do for dialogs, the desktop and process starting.

Today FrmLanternwick is built from the program values, Dialogs, a ProcessStarter and a Desktop. Program holds those plus a Residence and passes the first four on in Main(). Dialogs, starting and the desktop already come in as seams, but the clock and the tray icon do not. The window probably builds its own notification icon, and the tests here can't replace or watch it. I'll add a Clock& and a TrayFactory to both constructors. Program stores them as clock_ and makeTray_ and forwards them when it makes the main window. A factory suits the tray better than a ready-made object, because the window owns the icon and creates it at its own point in start-up. Passing one in would split ownership.

Every test that builds FrmLanternwick or Program must now supply a FakeClock and a FakeTray::factory. Tests that don't care about the tray pass nullptr, as this About test file does for its two windows. Fixtures that want to check the icon pass a QPointer<FakeTray> so they can reach the created instance. A QPointer also reads as null once the window deletes the icon. Tests should pin down that the factory is actually used and that the clock drives the timing.